Tests all over the suite build file paths in a temporary folder by writing `(dir / "name").string()` again and again, and one fixture even keeps its own little helper for this. I want a single, short way to get a file's path as a string from the temp folder, used throughout, so the tests read more plainly.

Today testing::TempDir offers path(), string() and operator/, which returns a std::filesystem::path. Every test that needs a plain string path therefore writes (dir / "x").string(). In the raw-log settings test this happens twice, once for the input to RawLogSettingsPathBeside and once for the expected result. FrameTimesTest works around it with its own Path helper. I would rather put one helper on TempDir, Path(name), that returns (path_ / name).string(). Adding more free helpers in each fixture would only spread the duplication around. I keep operator/ because code that really wants a filesystem::path may still use it.

The result has to be the same string the old expression produced. Then RawLogSettingsPathBeside gets identical input, and the EXPECT_EQ against "zevrinkiss-rawlog.ini" still compares equal strings. The change should not alter any behaviour. The existing tests already pin that down: they must pass unchanged, including the expected-problem text in the feeds test, which is built from the path. I also need to update the station, setup, window, archive, history and frame-times tests, and drop the fixture-local Path there.